The "NewJobAtEveryAnswer" hostile-pool test allows far too much output, so a burst of job lines could slip through unnoticed. Its output bound should be tight enough to catch a line printed for every job, while still fitting what normal job logging produces.

In the hostile-pool suite, NewJobAtEveryAnswer runs twenty seconds with --rotate-every-answer and a share target of SHARE_1_IN_65536. Its last parameter, 64 * 1024, is probably an output-size cap. At one share in 65536, share lines plus job lines make normal output large enough that a 64 KB cap tells nothing apart. I cannot tell from here whether a line for every job would even pass it.

My plan is to make shares rarer with target("000000"), one hash in 2^24, so job lines are most of what is printed. Expected output is then about 9 KB, and about 15 KB if every job gets its own line. A 12 * 1024 cap sits between the two, so the test fails exactly when per-job logging comes back. I also want to confirm the target helper builds the right target from that prefix, and update the comment to explain the numbers.